The test for a second Compile job on an already-busy program folder checks the whole console for the give-up message and for the absence of "Checking database". The running job's earlier output is already in the console, so the test can pass or fail for the wrong reason. Make it look only at what the second job writes.

Right now the test calls ConsoleHas(gaveUp) and ConsoleHas("Checking database") against the whole Console.txt. Earlier in this test the first job has already run and written its own output. If that earlier output contains "Checking database", the EXPECT_FALSE fails even when the second job is correct. The positive check could also be satisfied by text written before GoButton_Click, though that is less likely. Either way, the assertions don't isolate the behaviour under test.

I'll record the size of Console.txt just before the second GoButton_Click, like the existing sleptMs snapshot. Then I take the substring written after that point and run both assertions on it. The give-up text must appear there, and "Checking database" must not. I'll stream the captured text into each failure message so a mismatch shows what the job actually wrote. This assumes Console.txt is only ever appended to, which it probably is. The other expectations on Warnings.txt, the temp database, the wait, the published files and the exit status stay as they are.